Two categories in the same year can have the same name. The exchange files and the category popups name a category only by its name, so a shared name makes it ambiguous. New Category, and Edit Category when the name changes, should refuse a name that another category already has. The comparison should be whole and case-sensitive, as account numbers are compared. Older files that already share names must still open, and each such category must still be editable as it is.

Today only accounts are checked for duplicates. DuplicateAccounts walks Accounts from index 1 up to AccountCount, and not past the list's size. It skips exceptIndex and compares Number by exact text equality. Categories get no such check, so the category checks in the rules have nothing to ask. I want the same rule for Category::Description. Copying the loop would leave two versions that could drift apart. So I'm pulling the loop into a small template in an anonymous namespace. It takes the list, the count, exceptIndex, a pointer to the member, and the wanted text. DuplicateAccounts and a new DuplicateCategories both become one-line calls to it.

The new-category check passes 0, which leaves no category out. The edit check only asks when the description actually changes, so a category from an older file that shares its name can still be saved unchanged. The test data generator also has to avoid producing shared transfer names. A test should load a year with two "To Visa Card" categories and confirm it opens without messages. It should show that a differently cased name or one with an extra blank is accepted. It should show that a new or renamed category taking another category's name is refused with the message from CategoryNameTaken.